When no notification area is showing the SnapVeil tray icon, the close-to-tray and minimize-to-tray switches do nothing. Closing or minimizing just leaves the window in the taskbar, and the settings page gives no reason. The page needs to know whether the tray icon is actually shown, and it must hear about changes. Then it can explain why those switches are ineffective.

The lifecycle snapshot the page receives is built by hand in several places: the settings command, the state query, and the deferred startup refresh. Each builds `LifecycleSnapshot{settings, status, true}`. Today it carries the settings, the shortcut status and `startupSupported`, and nothing about the tray. I'll add a `trayIconShown` field and have `write_lifecycle_snapshot_json` emit it after `startupSupported`. To avoid repeating the lookup at each call site, I'll add a helper `lifecycle_snapshot(state, settings, status)` that fills the field from the state's tray icon. The call sites then use it, so none of them can forget the field.

The lookup `tray_icon_shown` locks `state.tray_icon`. It must return false if the lock is poisoned or no icon exists yet, and otherwise ask the icon's `shown()`. Because of this, the startup refresh and query tests will report `false` without an icon. Tests should pin down the exact key order and the `true` case in JSON. A fixture helper is needed that places a fake icon whose shown state can be set. Presence changes also need a handler, which should probably emit the updated snapshot.